Lines heard from the text TNC, the KISS TNC and the network client are each decoded on a different path: on a serial read thread, on the KISS port thread, or on the user-interface thread after a posted message. They should all be applied in arrival order on one path. That makes ordering and shutdown predictable, and the tests should drive the ports the same way the program does.

Today the TNC test fixture hands the port a pointer to its settings with SetSettings, installs an input handler that drains port.Buffer() and calls decoder.DecodeLine with the "TNC>" prefix on the read thread, and loads settings with port.LoadSettings(profile). The application is being moved to a single line queue. The text TNC and the KISS port put lines on it through a line sink tagged {1, LineKind::kRf} with the clock, and an intake thread applies them to the packet intake in order. Ports also take settings by value now, after the caller loads them. So this fixture has to follow: it keeps a LineQueue, runs a CIntakeThread over it and the decoder, starts that thread in the constructor, gives the port a sink instead of a handler, and loads tncSettings itself before SetSettings.

Member order matters for teardown. The port has to be declared last so that it is destroyed first. Its read thread stops before the queue, the intake thread and the decoder go away, and that avoids pushing onto a dead queue. The intake must be declared after lines and decoder, because it is built from both. The existing ordering tests should still pass: each step arrives in order and no sooner than its pauses allow, even though decoding now happens on the intake thread.